When a ROM's header carries no title, its game list entry comes out with an empty title, so the entry says nothing about which game it is. Such entries should instead take a title from the ROM's file name. This should hold wherever entries are built from a header: the header pass over a folder, the command-line listing and the plain entry-from-head call.

Today entryFromHeadNamed reads the title with entryTitle and composes it with the entry name as it is. An empty header title therefore gives an entry with a blank title. The fallback should live in entryFromHeadNamed itself. When the read title is empty, it composes namelessRomTitle of a file name instead. That file name is a new optional parameter, and entryName is used when the file name is left empty, so existing callers keep compiling. I pass the real file name rather than rely on entryName because entryName can carry a prefix or a twin-disambiguated name, and the title should come from the file.

The callers need to follow. entryFromHead passes listedName, and runHeaderPass passes shown. The command-line appendEntryLine has a fast ASCII path that writes the header title straight out, so it must skip that path when the title is empty and fall to the general call, passing displayPath of the listing's path. I also hoist its entryTitle call so that a head too short still throws in every branch. Tests should pin down three things: an empty-titled header yields the file-name title, a titled header is unchanged, and a short head still throws IoError.